The graph window that the calculator opens is built by hand in two places: the export benchmarks and the PNG export tests. Each copies the same curves, point data, labels, title and 500 by 400 size. The export benchmarks also repeat the same timing loop for each stage: peak-memory tracking, a skip on failure, and reporting and removing the written file. One handler benchmark passes bare numbers for libpng's row filter and zlib's strategy. Changing how the window is made, or how a stage is timed, means editing every copy. The goal is one definition of each, reused, with the measurements unchanged.

Today NewGraph in the benchmark file builds a linear and a cubic Hermite MotionPathCurve from the table. It mallocs two arrays for a wxPlotData and creates a DisplayFrame sized 500 by 400, with the displacement and force labels and the "Force/Kelvane" title. It then sets the smooth curve, the linear curve and the points, and shows the frame. The test fixture's Open does the same thing over random points, keeping the curves and plot data as members. These are two copies of the calculator's window. I am moving that construction into a shared support header so both call one function with xs and ys. The test then no longer needs the motion path and plot data includes or the members. One detail still needs a look: the benchmark's curves were locals that die when NewGraph returns, while the test kept them alive as members. Before I trust the shared version, I have to confirm whether DisplayFrame copies what it is given or whether the helper must keep it alive.

The second duplication is the timing loop. ExportWhole, ExportDraw, ExportEncode and ExportEncodeWithHandler each run a PeakGrowth and start and stop it around the work, and all but ExportDraw skip on failure. Three of them then record png_KB and remove the file. I am folding this into one function that takes the step as a callable returning success. It also takes an optional untimed prepare callable and an optional output path. A std::function is enough here. The call overhead is tiny next to drawing or encoding a large bitmap, and it keeps the signature readable. I prefer this to a template or a macro because the benchmarks differ only in their step.

The handler benchmark is the one that needs prepare. It draws a fresh bitmap with timing paused, so conversion to a wxImage happens inside the timed part. To share it across the two lambdas, the bitmap moves out of the loop body into the function scope and is reassigned each iteration. Behaviour per iteration should be the same, although the last bitmap now lives until the function returns. The path is removed only when one is given, so ExportDraw, which writes nothing, gets no png_KB counter, as before.

Some behaviour shifts slightly, and I accept it. ExportDraw used to pass bitmap.IsOk() to DoNotOptimize. Now it returns IsOk as the step result, so a failed render skips the benchmark instead of being timed silently. That is arguably better, since it also stops the compiler from discarding the result. The skip message becomes a generic one because the step is no longer always a PNG write.

The filter and strategy constants currently sit lower in the file, next to WIDTH and HEIGHT. I am moving them near the top so the handler benchmark can say FILTER_UP and STRATEGY_DEFAULT instead of 0x20 and 0. The later benchmarks that already use them still see them, since they come after.

For checking, the PNG export tests should still pass unchanged against the shared window, with the same size, labels and three data sets. The benchmarks should still report the peak counters, and png_KB for the three that write files. A short test that opens the shared window and lets it be destroyed would catch a lifetime mistake with the curves. Running the tests under a memory checker would help too.